The dot-product helper and the plain sum helper each carry their own copy of the same four-running-sum accumulation loop: four accumulators, an unrolled main loop, a tail loop, and the same final pairing. Any fix or tuning to that pattern must be made twice and kept in step by hand. I want the accumulation scheme written once and shared by both helpers. Their results and their call signatures must stay the same, so nothing that reads these sums changes.

Today `Dot` and `Sum` each declare s0 through s3 and step through the array four elements at a time. Each sends leftovers to s0 and returns (s0 + s1) + (s2 + s3). The only difference is the term added: a[n] * b[n] in one, a[n] in the other. The comment explaining why four lanes are used sits above `Dot` only, so `Sum` copies the pattern without the explanation. That duplication is the whole problem.

I'll pull the loop into a function template that takes the count and a callable returning term(n). `Dot` and `Sum` then become one-line wrappers passing small lambdas that capture the pointers by value. I prefer a template parameter to a function pointer or std::function because the compiler can inline the lambda. That keeps the loop a straight sequence of loads and adds it can still vectorise, and vectorising is the point of the four lanes. The comment moves to the shared function and is reworded in terms of term(n).

Edge cases carry over unchanged. With count of 0, or anything below 4, the main loop does not run and only the tail fills s0. A zero or negative count returns 0. The order of additions, lane assignment and final pairing stay exactly as they are, so results should be bit-identical. The signatures of `Dot` and `Sum` stay the same, so callers need no edits. A test should compare both against a naive sum for counts 0 through 9 and a larger one. Dot products with integer-valued inputs give exact equality; others compare within a tolerance.